The registration tests for the generated library repeat work done elsewhere. Next to the package-table check, there is a second test that walks every "quorl." data descriptor and checks its accessor slots. The conformance test is meant to own descriptor slots, so this check is duplicated. The file's header comment is also long and hard to follow about which suite owns what. I want this file to cover only the package table against the schema and the registry. Its header should briefly point to the suites that own the rest, so a regression shows up in one place.

The file now holds two tests. Registration.PackageTableMatchesTheSchemaAndTheRegistry compares the package table with the schema and the registry, and checks the edge cases of GetRegistrationNanoseconds: index -1 and kPackageCount both give -1. Registration.DescriptorSlotsFollowThePropertyList iterates the registry's "quorl." data object types. For each one it counts properties up to the null-type sentinel and checks several things. getField, getFieldPtr, setField and swapField are null exactly when there are no own properties. isSet is Ormid::AlwaysSet in that same case. reset is set exactly when some property is Optional. create and createArray are non-null. hasOwnDynamicProperty matches property 0 being named "dynamicProperty". The header comment lists five other places that cover related things.

The second test does not belong here. Descriptor slots and the objects of every class are meant to be checked by the conformance test, so checking them here too means two suites assert the same rules. A generator change would then break both. I'd rather delete the test than move it, because it has a real owner elsewhere. Before I delete it, I still need to confirm that the conformance test covers each rule listed above. The ones I most want to confirm are the reset-versus-Optional rule and the dynamicProperty marker, since those are the easiest to miss. If any rule is missing there, it should be added there, not kept here.

The header should then list only three owners. The tool's test owns every schema type being registered with its records. The conformance test owns descriptor slots and class objects. check_symbols.py owns the exported enumeration factories. The old comment also mentioned base resolution and the version catalogue's slots, and I am dropping both. I need to check that the conformance and runtime tests still cover them before the comment stops pointing to them. The includes that only the removed test used, probably the ones for string_view, should be checked and dropped if nothing else needs them.

The package-table test stays as it is. That includes the out-of-range checks on GetRegistrationNanoseconds, which are the boundary this file still owns.